Fetching card files to a PC folder can go wrong. Where the folder ignores letter case, as on Windows or a FAT stick, "Memo.voc" then "memo.voc" overwrites the first copy. Windows also refuses device names like "NUL.mp3" and characters like '?'. Such files should be skipped with a message, and the pass should go on.

The fetch pass turns each card name into a PC name and writes it into the target folder. Nothing checks whether that name is one the folder cannot keep apart from an earlier one, or cannot hold at all. To catch these cases the pass needs two platform questions: do two paths name one file, and is a name reserved on this system. This POSIX file is one side of each. On POSIX, SameFile calls stat on both paths and compares st_dev and st_ino. That works on case-folding mounts too, and it gives false when either path cannot be stat'ed, which is right before the first copy exists.

ReservedFileName returns false here, since a card name with no '/' and no NUL fits. The Windows side does the real checks. I ask the filesystem instead of comparing lowercased names, because only the folder knows whether it folds case.

The engine needs two changes. FetchCardFileTo refuses reserved names with kOpNotAPcName. FetchOne reports kOpPcNameTaken when the PC name is a different name that SameFile matches to a file this pass already fetched. Fetching the same name twice stays allowed.

The test first probes whether the output folder folds case. It then checks each file's result, its message, the bytes written, and the summary count.